The uniformizer reads only chains whose header is two lines, a STATES count then a TRANSITIONS count, with states numbered from 1. Chains whose single header line gives both counts and whose states are numbered from 0 are not accepted in the second pass. Both passes should accept such inputs, and the written output should number states in whichever convention is asked for. That includes the absorbing lines for states with no outgoing line. A caller's sink should hear states as the input numbers them. Input that changes between the two passes must still be caught.

Today `read_again` loops over `states_keyword` and `transitions_keyword`. It reads one header line for each and checks the counts against `chain.n` and `chain.m`. After that, `read_transition` is called with just `n`, so every transition is taken as numbered from 1. On output, `write_lines` copies the start of each line as it was read (the `prefix`) and rewrites only the values. The absorbing lines are written as `i + 1`. Everything assumes one numbering, the same on input and output.

The measuring side now gives `read_transition`, `transition_problem` and the block collector a `chain.shift`. It also names states in messages through `state_name`. So internally states stay 1-based: `t.from - 1` is still the table index, and the shift only applies at the text boundary. I'll follow that in this file. `chain_tables` and `shared_tables` get `chain.shift`, and every `read_transition` call in `convert_lines`, `convert_block` and `emit_uniformized` passes it. Then the tables, `settle`, and the diagonal bookkeeping in `convert_block` don't change at all.

The header check forks on `chain.shift`. When it is nonzero, the first line carries both counts. I check it with a single-line header parser, compare against `chain.n` and `chain.m`, and return without reading a second line. Otherwise it is the old two-line check, unrolled. In both cases the byte order mark is skipped on the first line only, and any mismatch or early end becomes `input_changed`. A read error is reported as `read_failure`.

Output numbering is independent of input numbering, so `write_uniformized` takes an `out_shift`. I describe the writing with a small struct holding the shift and whether the prefix may be copied. Copying is right only when `out_shift == chain.shift`, because the prefix holds the state numbers as text. When the two differ, the prefix length is forced to 0 so the states are written fresh, shifted. I could branch on the shift per line instead. But that inner loop is hot, so I template it on copy and shift (0 or 1) and dispatch once per call. That way the common 1-based case keeps its current code. The declared default of the struct keeps other callers of `write_lines` as they were. All the `write_lines` calls in `convert_block` thread it through, including the split around an added diagonal. The `memchr` over the diagonal's text still finds its end. The absorbing loop writes `i + 1 - out_shift` for both ends.

`emit_uniformized` has no output file. The sink should hear states as the input numbers them, so it subtracts `chain.shift` from `from`, from `to`, and from the absorbing states. The added diagonal uses the shifted `from` too. Where `out_shift` comes from in the callers still needs a look, as does whether the bounds checks in `read_transition` accept state 0 only when shifted.

Tests should cover every combination of 0-based and 1-based input and output. For each, check that the transition lines, the added diagonal lines, and the absorbing lines carry correctly shifted numbers. Same-numbering output should stay byte-identical to before. The single-thread path and the block path should produce the same output. A file whose one-line header counts change between passes should give "the input changed during the conversion". A file with a byte order mark before a one-line header should be accepted. For the sink, I'd check that a 0-based input yields 0-based states, including absorbing ones.